When a reply's block header announces more data than the session would ever read, response framing keeps waiting for all of it. The instrument buffer's draining of owed replies can then stall or misframe. Framing should report that such a reply's end cannot be known, just as it does for indefinite blocks, so callers fail cleanly. The fuzz harness should check that this report matches whether a reply arrives whole or in pieces.

Today ResponseFraming has only one case where it admits it cannot find a reply's end: an indefinite "#0" block, which `Indefinite()` reports. A definite block's length is trusted as far as the block reader's own cap allows. So a header like "#9999999999" makes DrainOwedReplies read block data by length for a reply far larger than kMaxReplyBytes. I'll add an oversized state for a block longer than a caller-given maximum; that state lasts to the end of the message. `Indefinite()` becomes `EndUnknown()`, which is true in either case. The maximum is taken in the constructor, so CInstrBuffer can build its framing with its terminator and kMaxReplyBytes. I could reuse the block reader's kMaxBlockBytes cap instead, but it doesn't know the session's limit.

In this fuzzer, both the single-shot and the chunked framings must be built with the same terminator and maximum, here '\n' and 1000. The equality check then has to compare `EndUnknown()`. That pins down that the oversize decision doesn't depend on how the header bytes are split. The unit tests should cover a block exactly at the maximum, one just above it, and the EndOfMessage reset afterwards.